Every MIDI test fixture, every threaded test and the receive benchmark sets up the same rig by hand: a test MIDI backend, the "Stelvar In"/"Stelvar Out" ports wired to the synth's "synth-out"/"synth-in", the device override and a simulated synth. The copies are starting to drift in ordering and clock mode. The rig should be defined once and reused, so that changing the port names or wiring means editing one place. Test behaviour must stay the same.

Right now each fixture, including KorbixAudioProcessorTest, declares three members: a TestMidiBackend, a MidiDeviceBackend::ScopedOverride and a SimulatedSynth on "synth-in"/"synth-out". Its constructor body then calls addInput and addOutput for the Stelvar ports. The threaded tests do the same with locals but construct the backend with ClockMode::realTime. I want a single SynthOnTestPorts holder that takes an optional clock mode and does all of this in its constructor. Fixtures inherit from it alongside ::testing::Test, protected where the fixture is a class and plainly in the ScanDialog struct. Free-standing tests create a `rig` local and bind `backend` and `synth` references, so the test bodies stay untouched. The processor-MIDI threads test never uses the synth, so it binds only `backend`. I prefer this to a shared ::testing::Test base, because the benchmark and the TEST-style threaded cases have no fixture to derive from.

Ordering is what I have to check. A base class is constructed before the fixture's own members and destroyed after them. So the override and ports exist before any processor, hub or editor is created, and they outlive those objects at teardown, which matches the old declaration order. Before, the fixtures added the ports after the synth was built, while the threaded tests and the benchmark added them before it. I need to make sure the helper keeps an order the synth tolerates, and that it adds the ports before any fixture constructor looks up "Stelvar In". The existing suites should still pass unchanged, which confirms that nothing depended on the old ordering.